The end-to-end tests for the practice games (the number-sequence, shape-grid and edge-match games, and probably others) each carry their own copy of the same scaffolding. Each one starts the host and creates the player "Ann", starts a practice game, saves a window picture when KELVARA_RENDER_DIR is set, sends synthetic mouse events, checks that the game ended and its area was deleted, and reads the GamePlayed rows. The copies have already drifted, for example in how pictures are named. This shared setup should live in the common end-to-end helpers so each test reads as its game's steps only, and a new game's test is short to write.

Each practice-game test currently repeats the same steps. It calls StartKelvara(false) and asserts on the result with the answerer's failures, then calls e2e::NewPlayer("Ann"). It clicks the "practice" menu, calls StartGame with an ok flag, asserts on ok with the answerer's messages, and takes GameControl(). Two of the files define the same local Mouse function, and the sequence test builds press and release events by hand to click a button face. All three keep a local shot lambda that reads KELVARA_RENDER_DIR and saves gMainWindow->grab(). In that lambda only the file prefix differs: "host-%1", "host-zindel-%1" or "host-brenwy-%1". Both the shape-grid and edge-match tests end by waiting for GameControl() to become null, flushing DeferredDelete, and checking the QPointer and the session state. Those checks also appear to sit at the end of the edge-match test, but that part still needs a look.

I'll move all of this into the shared e2e helper file that already holds Answerer, NewPlayer, Rows and WaitFor. StartHost and PracticeEnded will return testing::AssertionResult instead of asserting inside, because ASSERT_* only returns from the helper itself. With an AssertionResult the caller writes ASSERT_TRUE(e2e::StartHost(answerer)) and the test still stops at the right spot with the original diagnostics attached. StartPractice has to hand back a widget, so it uses ADD_FAILURE and returns nullptr. The caller's ASSERT_TRUE(control) then stops the test. ClickButton returns void, so its ASSERT_NE on picUp() can only leave the helper. That is fine as long as callers expect a non-fatal stop there.

For pictures I want a small Shots object rather than a free function. It keeps the render directory and a game tag, and On() lets a test skip work that only serves the pictures, such as the pause and continue shots. The file name is "host", then "-game" if a tag is given, then "-name". An empty tag gives "host-name", the same as the sequence test's old naming. "zindel" and "brenwy" keep their old prefixes, so existing pictures keep their names. The call also returns early if gMainWindow is null, which the old lambdas did not check.

The shared file needs new includes: Startup.h for StartKelvara, GameSession.h for session::PracticeList, QMouseEvent, and cTransPictureBox.h for picUp(). The test files can then drop Startup.h, QApplication and QMouseEvent, and use e2e::Mouse in place of their local copies. The header has to declare the new functions and the Shots class. A default button argument for Click is probably LeftButton, because ClickButton calls it without one. The common GamePlayed query becomes Plays(), so the column order (score, mode, level) is fixed in one place.

A few edge cases come with the move. PracticeEnded must flush deferred deletes before testing the QPointer, otherwise the area is still alive. Its failure messages should say which of the three checks failed. Before, the wait was an ASSERT and the last two were separate EXPECTs, so those two could report together. Now the first failure stops the check, which is acceptable for a single end condition. StartHost also creates the player, so no test should call NewPlayer a second time.

No new test is needed. The existing end-to-end tests are the check. They should still pass with the same scores and recorded rows, for example 67 in practice mode for the shape grid, and produce the same picture file names when KELVARA_RENDER_DIR is set.